The static constructors on the packet-location binding (node, input_port, output_port, edge, outside_net) are each written as raw vectorcall entry points. Each one repeats the same scaffolding: an exception guard, an argument parser, and the Python name and keyword names written out by hand, apart from the method table entry. The salvo-condition term constructors have the same shape. This is noisy and makes it easy for a parser name to drift from the name the table exports. I want each constructor to read as a plain function of its arguments. From Python, nothing should change: the same names, keywords, argument checks, errors and docstrings.

Today each constructor has the signature `PyObject*(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`. It wraps its body in `guard`, which turns C++ exceptions into Python errors. It calls `parse_fast` with its own name, an array of keyword names and a count, or `parse_none` for `outside_net`. Only then does it reach the one line that matters: converting the arguments and handing a `PacketLocation` to `location_to_py`. The method table then repeats the Python name a second time in `static_def`. So the Python name sits in two places, and the keyword names sit far from the docstring signature they must agree with.

The cleaner shape makes each constructor an ordinary function. It takes `PyObject*` arguments and returns `Ref`. All of the vectorcall plumbing moves into `static_def`, which takes the function, its Python name and its keyword names as template arguments. The wrapper can then derive the arity from the function's parameter count, parse by those names, run the call under the guard and release the `Ref` to the interpreter. The name and keywords then live in one spot, right beside the docstring whose `name(args)\n--\n\n` prefix states the same signature. I prefer this to a runtime helper that takes a name and a name array, because that would still leave one hand-written entry point per constructor. Passing string literals as template arguments needs a structural literal type and C++20. I need to check that the `static_def` template I'm writing accepts them and also handles the zero-argument case for `outside_net`.

Behaviour must stay the same in the details a caller can observe. The keyword names stay exactly `epoch_id`, `node_name`, `port_name` and `edge`, in the same order. The function name used in argument errors stays `node`, `input_port` and so on. `outside_net` has to keep rejecting any positional or keyword argument, as `parse_none` does now. Conversion order also matters when more than one argument is bad. In `output_port`, `identifier_arg` runs before `to_name_arg`, and in `input_port` `node_name` is converted before `port_name`. I keep each conversion in its own local, in that order, so the error a caller sees doesn't depend on the order in which function arguments are evaluated. The `"node_name"` and `"port_name"` labels passed to `to_name_arg`, and `"edge"` to `edge_arg`, stay as they are, so messages don't change.

Exceptions deserve care. The new functions throw freely and rely on the wrapper to catch them. If `static_def` forgot the guard, a bad epoch id would escape as a C++ exception instead of a Python error. Ownership is the other risk: the wrapper must hand back a new reference from `Ref` and not a borrowed pointer.

The term constructors (`true_`, `false_`, `port`, `and_`, `or_`, `not_`) follow the same pattern and move over together, so the old `static_def` overload probably has no users left afterwards. I'll check that before removing it. Getters that only read a field are a related cleanup in the exploration result types, where a member-pointer form can replace the one-line accessor functions.

Tests should pin down the Python surface. Each constructor should accept positional and keyword calls. A wrong argument count or an unknown keyword should raise `TypeError`. `outside_net(1)` should raise. An invalid epoch id or name should raise the same error as before. The signature text seen through `__text_signature__` or `inspect.signature` should be unchanged. Round-tripping each kind through `to_dict` and back confirms that the built locations are unchanged.